The TDT recognition benchmark always runs two passes, one with a single chunk task at a time and one with four. I can't pick which concurrency levels to measure. That makes it awkward to run one level alone, or to run two separate benchmark processes side by side with one count each and compare them. I want the user to be able to choose the concurrency levels on the command line as a comma-separated list, for example "--tasks 1,4". With no list given, the default should stay 1 and 4, and the usage text should document the new option.

Right now main parses --version, --seconds and --runs in pairs. It then loops over a fixed initializer list {1, 4} for concurrency. Each iteration builds an AsrManager whose ASRConfig takes that concurrency as its last argument, and times the runs. The pool is a fixed asio::thread_pool of 4. So the set of concurrency levels is hard-coded, and the only way to bench a single level is to edit the source.

I'll add a --tasks option to the same pair loop. It holds a std::vector<int> that starts as {1, 4}, so default behaviour stays as it is, and the concurrency loop iterates over that vector. A comma-separated list matches how the other options take one value each, and it keeps the two-token stride of the parser intact. I could have gone with repeated flags or a single integer. A single integer would lose the side-by-side comparison inside one process. Repeated flags would mean appending in the loop instead of replacing the list. A small helper that splits on commas with std::getline over a stringstream is the simplest, so I need to include <sstream>.

For edge cases, a non-numeric or zero item makes atoi return 0, and a negative one would be below 1. I clamp every item to at least 1 with std::max, so ASRConfig never gets a zero or negative concurrency. An empty string gives an empty vector, which just means no passes run. That is acceptable for a bench tool. A trailing comma doesn't add an item, because getline won't produce a final empty token. Counts above 4 are accepted even though the pool has four threads. That is still a meaningful measurement, so I won't cap it.

Both the usage string and the header comment need to mention [--tasks 1,4]. To check the change, I'll run with no flag and confirm two passes at 1 and 4. Then I'll run "--tasks 4" and confirm a single pass, and run "--tasks 0,2" and confirm passes at 1 and 2.